When one of our own raw allocations fails, the table core throws a bare std::bad_alloc. Callers then get a MemoryError with no detail. These failures should go through the cores' shared error hierarchy as a memory error that says how many bytes could not be allocated. That way the report is useful and the error handling stays consistent with everything else the cores throw.

In export_column, the Int64 path with a mask mallocs a double buffer, n doubles long or 1 byte when n is zero, and throws std::bad_alloc if malloc returns null. Buffer's calloc path and allocate_bytes do the same. The errors header says every failure a caller sees should be an Error with a kind, and it already has ErrorKind::Memory. Our own null checks skip that and carry no size. I am adding a [[noreturn]] throw_no_memory(bytes) helper to common/errors.h that throws MemoryError with the byte count. Each site calls it with the size it asked for, here n * sizeof(double). That means n = 0 reports 0 bytes even though the malloc was for 1.

This file also switches from table/errors.h to common/errors.h and drops <new>. Whether table/errors.h still has other users needs a look. std::bad_alloc from the standard library still needs translating, so the binding keeps that mapping. A test should force a failed allocation and check that the message names the byte count and that Python sees a MemoryError.